The error messages shown when the phone book editor or the pager type editor cannot be found are fixed Japanese text, so they cannot be translated. These messages, like the rest of the interface being prepared for other languages, should be translatable, so that users of other languages can read them.

In CTonalinkView, OnPhoneBookSettings and OnPagerTypeSettings build their "not found" messages with QStringLiteral. That covers the PBEDIT.EXE message passed to messageBox and the PBEDIT.DLL and Typeedit.Dll messages passed to callComponent. Qt's translation tools do not see QStringLiteral, so these texts never reach a translation file. The fix is to wrap each one in tr(). This matches how the other user-facing messages of the view are being handled, such as the timer and pager-info messages. The Japanese text stays as the source string, so behaviour for the present language does not change.

The component library names and entry points, like "libPBEDIT.so" and "PbEditOpenMain", are identifiers rather than text, so they stay untranslated. The "pbedit" program name also stays as it is. Because the view is a QObject-derived form, tr() is probably available there. A test should check that these strings are picked up for translation and that an installed translator changes what the user sees.